When a station loses its data row because a value its elevations need is missing, the run never says which value. That value can be the offset, the transmitter elevation, the ground, the transmitter altitude or the receiver altitude. Users need that reason reported so they can repair the data.

Also, when a run produces no data rows, the moment file is removed. The parameter file written for that run stays behind and names a file that no longer exists. It should be removed as well.

Today `row_elevations` returns only true or false. A missing `DEL0`, `TXRL` (when `ITXRL` is set), `DEM` (when `IDEM` > 0), `ALT` (when `IALT` > 0) or `RXALT` (when `IRXALT` > 0) all collapse into the same false, so data pass 2 cannot count drops by cause. I'll add `elevation_gap`, which returns the first missing value as a `ROW_GAP` enum and `NONE` on success. It checks in the same order as today. I'll keep `row_elevations` as a thin wrapper so existing callers don't change. The pass can then map each gap to a drop reason and count it.

For the empty result, `refuse_empty_result` removes only `XYZFILE`. The parameter file from `WRITEPARFILES` would point at nothing. I'll give the function a `PARWRITTEN` path that defaults to empty, so other callers keep the old behaviour. It removes that file only when the path is non-empty, since an empty path probably means nothing was written. The caller must capture the path that `WRITEPARFILES` returns and pass it through.

Tests should pin down that each missing column gives the matching gap. They should also check that a no-row run leaves neither the moment file nor the parameter file behind.